The shadow screen packs every cell into a 64-bit number whenever it compares or moves rows. Building that number from the two fields separately costs more than it should on this hot path. Packing should be cheaper while still producing exactly the same numbers.

Today Pack builds the number from parts: it widens Ch into the low 32 bits and shifts Attr into the bits above. Unpack, ChOf and AttrOf read it back the same way. A TCell is probably eight bytes with Ch first, so on a little-endian machine its bytes already hold that number, except for the padding after Attr. I plan to copy the cell's bytes into a Packed with memcpy and mask off the padding, keeping the low 40 bits. That covers Ch plus one byte of Attr, so I still need to confirm that TAttr really fits in a byte and does not sign-extend differently.

The padding is indeterminate, so the mask is required. Without it, equal cells could pack to different numbers and break row comparison. I do the byte copy only when the layout guard holds: native little-endian, sizeof(TCell) equal to sizeof(Packed), and Attr at offset 4. Anything else falls back to the field-by-field build. This needs the bit, cstddef and cstring headers. A test should pin down the round trip through Pack and Unpack for high code points and every attribute value. It should also check that two equal cells pack to the same number even when their padding bytes differ.